The mouse machine of the editor knows every element kind that takes part in the mouse work by name. It has fixed hook slots and flags for optimiser targets, background geometry and turntables. It even picks the undo step name by asking whether a turntable is being dragged. Every new kind that needs presses, drags or snapping forces another set of slots and flags into the mouse machine. I want each element kind to plug its mouse behaviour in uniformly, without the mouse machine naming it. Turntable behaviour must stay exactly as it is: selection, dragging, snapping, snap points and the undo step name.

Today DrehscheibenMaus fills five std::function slots of Maushaken with lambdas. drehscheibeDruecken hit-tests the turntables of the current module and records the grip offset and the chosen connection. drehscheibeBewegen moves the selected turntable and refreshes it. drehscheibeSuchen runs the turntable's own alignment search with maus.fangabstand. drehscheibeAusrichten snaps the turntable, and drehscheibenPunkte lists the connection points of all turntables as snap targets. Mausbedienung calls these slots by name and tracks a turntable drag with ziehtDrehscheibe_ and drehscheibenKandidat_. It also hard-codes "Drehscheibe verschieben" as the step name.

The root issue is that Maushaken is a catalogue of the specific participants, not an interface. Optimiser targets and background geometry have their own named slots in the same way. So I am replacing the struct with a Mauswerkzeug base class. Mausbedienung keeps a list of these tools, filled through WerkzeugHinzufuegen, and asks them in the order they were added. The mouse machine then holds only greift_ and nimmt_ pointers to the tool that took the press, plus a generic werkzeugKandidat_. The step name comes from nimmt_->Schrittname(), and the drag threshold becomes Werkzeugschwelle, still 5.

I could keep std::function and make the hooks generic, with a vector of hook bundles. But the turntable lambdas already share state: the editor reference and the "selected turntable" lookup that three of them recomputed through a captured helper. A small class holds ed_ once and keeps Gewaehlte() as a private member. Its virtual methods give a single obvious place to override. The tool lives in an anonymous namespace, so DrehscheibenMaus only constructs it and hands it over with std::make_unique. Drehscheibenwerkzeug overrides Nehmen, Ziehen, Suchen, Einrasten, Schrittname and Zielpunkte. It does not override Greifen or Vorab, so those probably default to declining in the base class; I need to check that when writing the header.

A few details need care. Suchen now receives the snap distance as a parameter instead of capturing the Mausbedienung. That removes the tool's back-reference to the mouse machine, which the old lambda needed only for fangabstand. Einrasten takes a const TAusrichtung*, which the target tool needs and which may be null. The turntable tool ignores it and snaps with its own search result, as before. Nehmen must still return false when there is no module or no turntable is hit. Ziehen and Einrasten do nothing when no turntable is selected. Zielpunkte must keep walking every turntable of the module, not only the selected one.

Outside this file, the header declaring Mauswerkzeug has to exist. Mausbedienung loses Maushaken and haken and gains an out-of-line destructor for the unique_ptr list; copying is deleted. The optimiser-target hooks move into their own tool in OptiZiel, and the geometry dialog hook becomes elementDialog. The alignment code in Mausbedienung::Ausrichten has to gather target points from all tools. Each caller that assigned haken slots needs a look.

A test should press inside a turntable and check that it is selected and taken, with the track drag off. Moving past the threshold should move the turntable with its tracks. A release should record exactly one step named "Drehscheibe verschieben". When a candidate is within the snap distance, the turntable should snap on release. The connection points of every turntable should be offered as snap targets while a track is dragged. A press that misses all turntables should still start a normal track drag.